The web viewer tests carry their own private byte-level checks for JPEG quality and PNG row filters. Other tests also need to confirm how an encoded file was written, including PNG zlib compression level, so these checks should be shared test support and cover the compression level too.

The viewer test file defines two local helpers. JpegFirstQuant scans for the first DQT marker and returns its DC byte. PngRowFilters walks the chunks, joins the IDAT data, inflates it with zlib and collects each row's filter byte. Nothing else can use them, and neither says anything about the compression level, so a codec test cannot tell whether a save used level 5 or level 9. I am moving both into the test support header next to ReadBytes and WriteKro. The PNG reader will return a small struct rather than a bare set of filters, so the zlib FLEVEL bits from the second IDAT byte come back along with the filters. The viewer test then reads .Filters and no longer needs zlib or ImageData.h. Instead it includes the codecs header.

FLEVEL only gives a class (0 for levels 0–1, 1 for 2–5, 2 for 6, 3 for 7–9), so tests have to compare classes, not exact levels. If the IDAT data is shorter than two bytes, I return the defaults (-1 and an empty set) rather than reading past the end. The reader still assumes 8-bit RGB when it sizes rows. Test support now includes zlib, so its build probably has to link it. A test should check that a default PNG save reports class 1 with only Paeth rows.